The DTMF/ANI, selective-call and seed-channel settings screens can't be opened from the editor, and their data never shows up in printouts. Only the global and five-tone pages are wired in today. Users need these three pages reachable and printable like the others.

RegisterPagesAndSheets is where each settings page gets tied to its dialog resource through Register<T>(IDD_...), and where each print routine is hooked to a sheet kind through RegisterSheetRoutine. Right now it only covers the Global1/Global2 and five-tone pages. So even if the DTMF, selective-call and seed page classes exist, the registry has no entry for them. Their dialogs can't be created and their sheets are never printed. The fix is to include the three page headers and pair each page with its dialog ID and print routine: CDtmfAniPage with IDD_DTMF and PrintDtmfSheet, CSelCallFrame with IDD_SEL_CALL and PrintSelCallSheet, and CSeedChannelPage with IDD_SEED and PrintSeedChannelSheet. I follow the existing one-line-per-item pattern and don't build a table, which keeps it consistent.

These new sheets don't use the optional part argument that the Global2 routine passes. I still need to check that the headers actually declare the kSheet and IDD constants and the print functions. I also need to check whether print order depends on registration order. A test should confirm that each of the three IDs creates the right page type and that each sheet kind runs its print routine.